Operators on the production line can still change settings, swap the image or alter the job an engineer prepared, so a chip can be programmed wrongly. The engineer should be able to save a job locked. A locked job should open either checked or in an operator mode that keeps it from being changed and that only the job's key can leave. The job, chip, image and lock should be shown clearly so the operator can check them against the work instruction.

Today `Control` carries `Enabled`, which is the chip's own enabling, and `LockedByJob`, which holds a control off while a job runs. `Usable()` combines the two. Operator mode needs a third, independent reason to hold controls off. I can't reuse `LockedByJob`, because it is cleared when each run ends, and that would free controls the operator must not touch. Folding it into `Enabled` would lose the chip's enabling on the way out. So I add `LockedByOperator`, and `Usable()` requires all three. The defaulted `operator==` picks up the new field, so any comparison of controls sees it change.

`MainControls` gains the four Project-menu buttons and a `LabelOperatorJob` banner. The window wires handlers, menu entries and a styled banner, and it can enter operator mode at startup from the options. Leaving the mode prompts with a masked input. Which controls the core marks locked still needs a look. Tests should pin down that locked controls stay unusable across a finished run, that leaving operator mode restores `Enabled` unchanged, and that the leave action itself stays reachable.